When a damaged recording's AAC sound was recorded at a sibling sample rate of the reference's, the repair currently mistimes the file. Examples are 44.1 kHz against 48 kHz, or 24 kHz against 22.05 kHz. The raw frames decode alike and carry no rate, so the tool sees a steady, slightly wrong video rate on the audio's clock. It should recognise the real sound rate and repair the file with that rate. If it cannot, it should fail clearly and suggest a reference with matching settings.

In follow_audio_clock I fit a line of picture times against slots, get a per-picture duration, snap it with usual_duration into b, and check that the line fits the quarters. When the sound is really at 44100 but decoded as 48000, that fit is steady, but the rate is off by exactly the ratio of the two rates. Today it probably ends up laid out on the audio's clock at an odd fps. I want the raw measured value kept apart from the snapped b. Then, when the fit holds, b equals measured (usual_duration did not snap it to a familiar rate), and the reference audio track is AAC, I compare measured/step against each sibling ratio from aac_sibling_rates. The tolerance is 0.003 of the ratio, because sound jitter over a few seconds reaches about a thousandth. If one matches, I set timing.audio_rate, write clock_why, and return before building knots.

I don't rescale timestamps in place. The caller is expected to rewrite the reference's AudioSpecificConfig with set_aac_rate, then time the untouched walk samples again and demand a clean result with no audio clock and no new rate. Otherwise it fails with SettingsMismatch. Timing therefore gains an audio_rate field. Tests should cover 44100-in-48000 and 24000-in-22050, the latter with garbage at the end, and both should come out off the audio clock.